The crash test host can only fail in ordinary ways: plain faults, a stack overflow, a fault on a side thread, two crashes, or a raised exception. Real games crash in harder states. They run out of memory, fault while holding the process heap's lock or the loader lock, fault on one thread while another already shows the dialog, or fault late in shutdown after the crash library has detached. The host should be able to reproduce each of these, so tests can check that the dialog still appears quickly, or that the process ends cleanly.

Today main loads VexoCrashRpt.dll, arms it and picks a failure by name. The twocrash path starts CrashingThread and polls OwnDialogShown. That check returns true as soon as any window titled "Vexo Quest" belongs to this process, and then the main thread divides by zero. That was enough while the second fault changed nothing the first dialog needed. Now I want the second fault to happen holding the loader lock. If the main thread takes that lock while the dialog is still being set up or has not painted yet, the test measures a race rather than the filter. So I make the check stricter. The window must be visible, and its restart button (id 4006) must already carry its final caption, which I compare as a byte string. Then I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which gets the dialog's own thread to paint before the caller moves on.

For the lock cases, HeapLock on the process heap covers the heap. For the loader lock, the natural approach is a fault inside a DllMain. Under Wine, though, the loader catches such a fault and the filter never sees it. So I resolve LdrLockLoaderLock from ntdll and take the lock directly, which matches what a DllMain holds. Each of heap and loader comes in two forms: an access violation, and a stack overflow through the existing Recurse. The overflow matters because the filter hands overflowed threads to a separate crash thread, and that thread must not need the lock the faulting thread holds. loaderlock-second reuses TwoCrashes with a flag that takes the lock after the first dialog is up. On the filter side, a fault that finds the report owned elsewhere probably releases the loader lock of the crashed thread, and this case is what exercises that.

For oom I want the address space really gone, not just a large allocation. I commit VirtualAlloc pieces starting at 64 MB and halving down to 64 KB, repeating each size until it fails. Then I drain malloc and HeapAlloc in 256-byte steps, capped at a million tries each, so the loop cannot run forever on a heap that keeps growing. Then I fault. The filter now gives back a memory reserve first thing, and this case should prove the dialog still comes up. I print the committed megabytes to stderr only as a diagnostic.

For exitfault the fault has to happen after the library's own process-detach. I load crashgame_late.dll before VexoCrashRpt.dll, since modules loaded earlier detach later. I call its ArmLateFault export and return normally. That DLL has to exist in the build next to crashgame. The filter's CrashPathGone check should then end the process instead of trying to report.

To let tests time how long it takes to reach the dialog, AccessViolation first writes the performance counter as decimal text into the file named by VEXO_FAULT_CLOCK. I use CreateFileA and WriteFile rather than C runtime streams, so no CRT buffer sits between the stamp and the fault. Whether those calls can block while the heap lock is held still needs a look under both Windows and Wine. When the variable is unset the stamp does nothing, so existing uses stay the same.

Beyond that, the usage text and header comment gain the new kinds, and some comments are rewrapped to the line limit. Tests should pin down several things. For each new kind that faults through AccessViolation, the dialog appears within a bounded time after the stamped fault, with no deadlock. For loaderlock-second, the first dialog stays up and the second fault does not hang. For exitfault, the process ends without a hang or a dialog. For oom, the dialog shows despite exhaustion.